When two curves only graze each other, touching at a tangency or running almost on top of each other for a stretch, the intersection code reports meetings wherever they come within the tolerance. That cuts the pieces into tiny slivers whose sides cannot be told apart, which corrupts the result of boolean and fill operations on such shapes. Near-tangent or near-coincident curves should not be split into slivers. Real crossings must still be found, and nearby meeting points produced by shallow double crossings or crossings near a joint should end up as a single vertex.

Today PolishMeeting runs Newton's method on A(s) − B(t) and accepts the result whenever the clamped points lie within `tolerance` of each other. LineWithCurve likewise takes any stop where |f| ≤ tolerance as a root. Near a tangency, or along a near-coincident stretch, Newton doesn't truly converge. It stalls with a residual below the tolerance but well above rounding, and we accept that as a meeting. Every such false meeting cuts the curves, and the pieces left between them are slivers.

The fix is to tell true meetings from near misses by how far the iteration gets. A real crossing converges to rounding, so I add a much tighter check, kConverged = 1e-3 of the tolerance, on the unclamped Newton result before clamping. I keep the existing within-tolerance test after clamping so reach past the ends still behaves as before. In LineWithCurve I use the same tight bound for stops that touch the carrier: an end lying on it, or a tangency. Simply shrinking `tolerance` itself would be the wrong lever, because the caller also uses it to merge vertices and decide ends.

The tighter acceptance has a side effect. Shallow double crossings and crossings near a joint now produce points that converge separately and can sit slightly apart, leaving thin enclosed slivers. So the caller needs a separate, larger snapping distance, m_snap = 1e-7 × largest against m_tolerance = 1e-9 × largest. That distance goes into EndAt and into merging consecutive cuts, while the tolerance stays as the meeting criterion. Tests should pin down four cases. A curve tangent to a line within tolerance yields no spurious cut. Two near-coincident curves aren't chopped up. A genuine crossing is still found. A shallow double crossing ends up as one vertex.